The main window owns the serial connection, the status monitor and the download runner itself, so the connection logic is tangled with the window code and is reachable only through separate window accessors. I want these grouped behind one connection-session object that the window holds, so the link, its monitoring and script runs can be reasoned about and tested as one unit apart from the UI. The hot-plug tests (unplug and replug cycles, a by-id adapter path, a port held by another program) must keep checking exactly the same behaviour through the new arrangement.

Today the tests reach into the form directly: `m_form->link()` for the `SerialLink`, `m_form->monitor()` for the `StatusMonitor`, and in other suites `m_form->runner()` as well. In this file the hot-plug cases use them to check `isOpen()` after start, after `sim.unplug()` and after `sim.replug()`, to spy on `StatusMonitor::displayChanged` so each cycle proves a fresh report arrives, and to spy on `SerialLink::failed` so the pty case can see a `LinkFailure::Lost` when `Command4_Click` runs with the adapter gone.

Those three objects belong together: the monitor reads through the link and the runner writes over it, and none of them is really about widgets. Keeping them as loose members of `Form1` means every caller, tests included, depends on the window's layout rather than on the connection itself. I am moving them into a session object the form owns and exposes through `session()`, with `link()`, `monitor()` and `runner()` on it. I am not leaving forwarding accessors on `Form1`: that would keep two ways in and hide whether anything still leans on the old shape. Dropping them makes the compiler find every caller.

So in this file every `m_form->link()` becomes `m_form->session().link()` and every `m_form->monitor()` becomes `m_form->session().monitor()`. Both `QSignalSpy` setups need the same change, and what they spy on has to be the very object the form uses, not a copy, or the spies would silently see nothing. The same rewrite runs through the fault, setup and flood suites, including the `collector().dropped()` counts and the runner's `isRunning()` checks. The form's own code that opens and closes the link on the tick, `Command4_Click` and the setup dialog still needs a look so it goes through the session too.

Nothing about behaviour should move. The twenty-cycle loop still expects the "lost" status naming the link path, no missing-port boxes on the ticks while the adapter is out, and a reopened link on the next `Timer1_Timer` after replug with a new device path. The by-id case still expects the written bytes `00 46 4d 01 20 02` after reopening. The busy-port case still expects "in use by another program" with the path in the status text, and an open link once the holder closes. If any of these flip, the move changed ownership or signal wiring rather than just where things live.

The tests pin that down well as they stand: they only change the path they take to reach the objects, while every assertion, timeout and expected string stays as it is. Passing unchanged apart from the accessor path is the evidence that grouping the connection into a session left the open, fail, reopen and report flow the same.